Summing file sizes and counting files on disk for a worker walks every media file, and each step needlessly copies a shared pointer, with the reference-count traffic that brings. On large folders this adds avoidable cost. These loops should walk the list without copying anything per file.

Today Worker::GetSize and Worker::CountMembersOnDisk take each element of MediaFiles by value into a local MediaFilePtr. If MediaFilePtr is a shared pointer, as seems probable, every copy bumps and drops an atomic count. The loop body only reads through the pointer: it tests it for null, then calls GetSize or FileExists. So a const reference to the element is enough. The file-row building code elsewhere is making the same switch in its loop over MediaFiles.

The one risk is that YieldToEventLoop runs inside the loop. If something reached through it changed MediaFiles, the reference could dangle. But `member` is not used after the yield, and the bound is re-read each time round, so the reference is only live while it is being read. I keep the null check. Behaviour should not change, so existing tests of totals and on-disk counts, including null entries, should still pass unchanged.